When the process exits while loads are still starting or finishing on other threads, the URL loading engine is torn down underneath them. Its static instance is destroyed at exit: the worker thread is stopped and joined, active loads are detached, and the curl multi handle is cleaned up. A late caller can then reach a destroyed engine or a freed handle and crash during shutdown. The engine should stay usable for the whole life of the process, so that late work from any thread still finds it intact and exit stays quiet.

Today `engine()` returns a function-local static `Engine`, so its destructor runs during static destruction. That destructor removes the clock observer, sets `stopping_` under the mutex, wakes curl, joins `thread_`, detaches everything in `active_`, and calls `curl_multi_cleanup`. Meanwhile other threads are not stopped at exit. A thread that calls `perform`, `begin`, or the time-check wait after the destructor has started touches a mutex, a condition variable, or a `multi_` handle that is dying or already gone. The `stopping_` flag only guards the engine's own loop and the wait predicate. It does nothing for callers that arrive afterwards, so the ordering problem cannot be fixed inside the destructor.

I will hold the engine in `NoDestructor<Engine>` so that it is never destroyed. Then the destructor has no purpose, and I drop it along with `stopping_`. `run()` no longer breaks out. The wait in the time-check path now waits only for `timeCheckDone_ >= target`, still with its 5-second cap, and the poll skip depends only on pending commands and outstanding time checks. The thread stays detached in effect and dies with the process. The OS reclaims curl's sockets. Leaking is the right trade here because it is how the same shutdown race is being handled for the main bundle, standard defaults, reachability sources, the time zone and locale overrides, and the live cache list. One consistent rule beats trying to sequence destructors across translation units.

One edge case needs care. `Clock::removeObserver` no longer runs, so the clock must not call into a dead engine. It never dies, which is fine, but it is worth checking that `Clock` itself survives exit. A test should start a load on a background thread, let `main` return while it is in flight, and expect a clean exit. Ideally it would also run under a sanitizer to confirm that no engine state is touched after destruction.